When a player asks to meet, through the relay, a player who is logged in at another front server, the hall answers "-SinPuente-" today, because it can only pair players who are both connected to the same front server. With several front servers sharing state, that means players split across servers can never be relayed to each other. The inviter's front server should make the pairing through its own relay and get the invitation to the other player on his front server. The operator should be able to name where that relay is reached from outside (for example a `--relay-host` option). Without that name, such pairings should still be refused.

Right now `Hall::puente` looks the nick up only in `byNick_`. If there is no local target, or the target is the inviter himself, or there is no relay, the token stays empty and the inviter gets "-SinPuente-". Players of other front servers are already known in `remotes_`, and `-Pedir-` already crosses servers through `link_->forward` and `Hall::forwarded`. Relay pairings have no such path, so they fail for anyone not on this server.

I will use the inviter's own relay. The token is issued here, and the pairing travels to the invitee's front server, which sends "-TeBuscan-". The other choice is asking the remote server to issue a token on its relay, which needs a request and a reply and adds another way to fail. Keeping it one-way matches how `forward` works. The catch is that the remote player has to reach this relay, and the relay's host may be empty. So when the target is remote and `relay_->host()` is empty, I drop the remote and refuse. A remote only counts when `link_` exists. The invitee's nick comes from the local client or from `remote->nick`. The inviter gets "-PuenteListo-" as before. For a remote player I build the "-TeBuscan-" payload and strip the tag with `mid(msg::kTeBuscan.size() + 1)`, so the link carries only the pairing text. `forwardPairing` goes to `remote->origin`.

The link interface needs `forwardPairing`, and the hall needs `forwardedPairing`. That method parses with `msg::readPairing` and sends "-TeBuscan-" only when both the nick and the parse succeed. A malformed pairing is dropped without a reply. The link side that carries the message between servers still needs a look so it calls `forwardedPairing`. Main needs a `--relay-host` option that rejects empty values or ones containing the field separators, then calls `setPublicHost`.

Tests should check these cases. A remote target with a public host produces "-PuenteListo-" for the inviter and one `forwardPairing` call with the right origin, nick and payload. A remote target without a host, or without a link, gets "-SinPuente-". `forwardedPairing` sends "-TeBuscan-" to the local player and ignores an unknown nick or a bad payload. Local pairing behaves as before.